Reading a test's stored result fields back from a row happens inline inside the YKS result-row reader, field by field. Any other exam that stores results the same way would have to copy that code. The reverse of the shared write step should live beside it, so the stored field names stay in one place.

Right now TestScoring::write sets a test's fields on a row under prefixed names: DCevap, Cevap, Kontrol, SS, D, Y, N, plus sub-subject columns. The only reader I know of is YksResultRow::read. For each test it builds the same prefixed names by hand and pulls key, answers and check as strings, ss, d and y as integers, and n as a float. The column names are therefore spelled out in two places, and nothing ties them together. I am giving TestScoring a static read(row, prefix) that returns a TestScore filled from those same columns. It has the same types and does not read sub-subjects, which matches what the YKS loop does now. Putting it next to write keeps both halves of the naming in one file.

The header only forward-declares DataSet, and the implementation includes DataSet.h. The YKS loop then shrinks to one assignment per test. A round-trip test should write a TestScore under some prefix and read it back, with a fractional net, so n keeps its float value. It should also check that sub-subject fields are left untouched.